The CLI's longer outputs do not say which of the user's choices shaped the result. When split 早晚子时 changes the pillars, when a minute is entered, or when 交运 is computed, the text should say so. The 交运 line should give its date the way the other lines write dates. The plain nine-line query should stay unchanged.

Today a reader of the CLI's output cannot tell from the text alone whether `--zi split` moved the hour pillar, what clock time the birth was read as, or the exact moment of 交运 in the same style as the other dated lines. Someone who compares two outputs sees different pillars and no reason for the difference. I want each choice that changes the answer to leave one line saying so. There is a 子时 line naming 早晚子时 when it actually changed the pillars, for instance 23:30 on 1985-02-23. There is a 时钟 line with the Beijing time (UTC+8) and the minute as entered, such as 0:30 under `--solar-terms`. And 交运 is written as a calendar date and time marked 中国民用时.

The plain query is a separate case. It should keep its nine lines, so the minute must not add anything there: "0:30" and "0" give identical output. The 子时 line should appear only when split mode really changed something, probably not on every split run; I still need to check how the pillar code exposes that. The test runs each case through RunCli, expects exit 0, and looks for the exact line with a newline on both sides so it matches whole lines only. It then compares the two plain outputs for equality.